The zoom source rectangle for the light effect's final phase is computed only inline inside the frame routine, which writes it straight into the shared zoom_rect. Nothing else can find out the rectangle for a given time s without rendering a frame. It should be available on its own, per time, from the header, so that callers and tests can check it directly.

Right now light_frame, in its last phase, calls light_zoom_at(s) and truncates 160 ∓ 160·z and 100 ∓ 100·z into zoom_rect, then uses zoom.white for fade16_mix. The geometry is correct, but it is tangled up with the shading and blending. The only way to get it is to run a whole frame and read the global afterwards. I'll pull it out into a free function, light_zoom_rect(s). It returns a zoom_rect_record built from light_zoom_at(s).z with the same trunc_i32 expressions, so the values stay the same. light_frame then assigns its result to zoom_rect and reads white from a second light_zoom_at(s) call. That call is cheap, and since z is clamped to at most 1 in light_zoom_at, the rectangle never grows past the 320×200 frame.

I considered returning the whole light_zoom plus a rectangle, but a function that only gives the rect keeps the interface narrow. The header needs a forward declaration of zoom_rect_record and the prototype. I should check that the full type definition is visible wherever the result is used. A test should pin the rect at a few values of s against the truncated formula, including a point where z reaches the clamp at 1 and the rect covers the full frame.